When the find dialog opens, the text field does not take the focus, so the user has to click into it before typing. Pressing Enter should run the search rather than cancel the dialog, including when the field is empty. Keyboard-driven searching should just work.

The FindDialog test now clicks the Next button with the mouse, so it never checks focus or the Enter key. In the constructor, next is the default button, but cancel is a QPushButton that probably stays auto-default. If the cancel button holds the focus, Enter triggers it and the dialog closes. The text field is also never focused or selected, so any prefilled text is not ready to be typed over. My fix is to turn off auto-default on cancel, so only Escape or a click cancels. After TranslateWindow, I select all of text_, make it the focus proxy, and focus it. Simply reordering widget creation would depend on the focus chain and would be fragile.

The test should check that the dialog's focusWidget() is the text field. It should check that Enter on an empty field leaves the dialog visible; Next is disabled then, so nothing is searched. It should also check that Enter after typing sends findNext with the text and options and leaves the dialog open. Separately, Find in LogCommands should do nothing when currentLog_() is null, for example on the configuration tab.